Today, starting vek a second time while one copy is already running gives the user nothing useful. The running copy's window stays hidden behind its tray icon, so the user cannot tell that vek is running or reach it. A second start should bring the running copy's window forward and then end on its own with a clean exit. It should not leave a second instance behind or show any message box.

I'm writing an end-to-end test that pins down single-instance behaviour the way a user meets it. The first vek runs under `theApp.InitInstance()` and sits in its modal loop with the window hidden to the tray. The test asserts that hidden state first. From the modal hook I spawn the real `vek` binary from `binDir()` and pump messages until it exits. Pumping matters: the running instance has to process whatever request the newcomer sends, or both copies could stall. I give it 20 seconds and kill the child on timeout, so a hang fails cleanly instead of leaving a stray process.

The test then checks several things. The second process exits with status 0, and `WIFEXITED` guards against a signal being read as success. The first window turns visible within 5 seconds. No message boxes appear, because reporting "already running" with a box would be the wrong answer here. Escape closes the dialog, so `InitInstance` returns false as it does after a normal modal close. I check visibility rather than focus or z-order, since visibility is what tells me the window came out of its tray-only state. Restoring from a minimized state when there is no tray host is a separate case that the tray tests cover.